The progress button's caption is built by the problem page. The page glues the "経過" text, a blank and the attempt number together, and the caption wording is defined among the page's message strings. The page should only say which attempt is shown, 0 after a field click. The view owns the button's wording, so the caption should be composed there and stay consistent wherever it is set.

Today ProblemPage composes the caption in two places. RestartHistory appends " 0" to kProgressCaption. ShowNextAttempt appends a blank and QString::number of the history position s. Each then hands the finished string to the view. That duplicates the format, and it ties the page to a string that belongs to the main window's button. I'll change the view interface so setProgressCaption takes the attempt as an int. Form3 then builds the text from the main window's own caption constant, which is probably why it needs the mdiform1 header. kProgressCaption can then go from the page's strings.

Every implementer of the view interface has to follow the new signature. The null view simply ignores the int. The recording test view formats "経過 %1" itself, so existing caption assertions keep comparing the same text. Tests should pin that a field click shows attempt 0, and that stepping shows the current position s, but only while AttemptCount reaches s.